Two test rigs, one for SOCKS and one for line mode, each carry their own copy of the "send one packet and wait until the socket has drained it" helper. Several tests also repeat the same accept-queue-filling loop. The copies have already drifted apart. Consolidate them so every test gets the same, more robust behaviour.

The SOCKS rig's deliver sends through the peer, returns early if the socket's fd is negative, and polls for POLLIN for up to 5000 ms. It then waits until the socket handle is invalid or FIONREAD reports zero bytes pending. The line rig's copy has neither the negative-fd early return nor the invalid-handle check. So when the component closes its socket mid-delivery, the line copy would poll a bad fd or spin on ioctlsocket until it times out. I will move the SOCKS form into this shared recorder header as a free function, deliverPacket, taking the PeerConn and the TCustomWSocket. It returns a bool rather than asserting, because gtest ASSERT macros only work in void functions. Each rig then wraps it in ASSERT_TRUE. For that I need to include poll.h and LoopbackPeer.h here.

In the same pass, the accept-queue parking loop moves into the loopback peer header as parkConnections, and it adds SOCK_CLOEXEC. The Shim test used a loopback() helper for the address, while the component tests built sockaddr_in by hand. The shared version builds the address inline. Tests should confirm that the line rig still sees each packet as a separate read, and that a socket closing during delivery ends the wait instead of failing the assert.